The fake system used in tests cannot reproduce two situations the real machine-facts code has to deal with. First, a run-time error can occur partway through one of the calls that fill a buffer: the short path, the system directory, a special folder, or a message text. Second, FormatMessage can report a length that differs from the text it actually wrote. Because of this, tests cannot check how the callers behave in either case, for example when a buffer is cut at a NUL it does not hold. The fake should be able to stage both situations on request.

Today the fake answers each buffer-filling call from its maps. GetShortPathName sets lastError to 2 on a miss. FormatMessage sets 317 when it has no message for the code, and it returns 0 when the text does not fit. On success it copies the text and returns exactly text.size(). So a test can only ever see consistent, well-behaved answers. There is no way to make one of these calls fail with a run-time error in the middle of the work. There is also no way to make FormatMessage claim a length other than what it put in the buffer. That second case is where a caller that trims at a NUL ends up asking for a negative length, and that is probably where the new Invalid procedure call error (number 5) comes in.

I'll give the fake an optional RuntimeError member. When it is set, GetShortPathName, GetSystemDirectory, GetSpecialFolderPath and FormatMessage throw a copy of it before doing anything else. Holding the whole error object, and not just a code, lets a test decide the exact number and text that should come out of the caller unchanged. I'm limiting this to the buffer-filling calls. The name, version and token calls don't need it for these tests, and they keep behaving as they do now. I'll also add an optional length for FormatMessage. It is used only on the success path, through value_or. When it is unset, the return stays text.size(), so existing tests are unaffected. A missing message still gives 0 with error 317, and a too-small buffer still gives 0, whatever length is set. The header then needs optional and the runtime_error include.

Tests should pin down a few things. An error raised inside each of the four calls should reach the caller with its number intact. A FormatMessage length longer than the text written should lead the caller to the behaviour it intends, which probably means the invalid-procedure-call error when the cut position goes negative. That caller-side behaviour still needs a look.